Entities currently keep their groups as a plain, growable list whose entries are edited in place. That storage is heavy for large drawings, so entity groups are moving to a compact form. In that form the groups are built once and then only read; they can no longer be changed through a returned pointer. The drawing reader has to keep working on top of it. It must still read each entity's groups and flag paper-space entities. It must still repair empty or bad layer names and check that an INSERT's block name is defined, with the same results as today.

Today `read_entity` binds a reference to `r.e.groups` and pushes each parsed group straight into the entity. After the loop it scans those groups for a code 67 with value 1 to set `r.paper`. `mend` calls `r.e.find(8)`, gets a mutable `group*`, and overwrites the wstring inside it with the mended layer name. The INSERT check takes a `const group*` from `find(2)` and narrows the wstring itself. With the new storage, `find` returns a `std::optional<group>` copy and there is no mutable lookup, so both the in-place push and the in-place edit stop compiling.

In `read_entity` I build a local `std::vector<group>` and keep the parsing and the code 67 scan on that vector. I assign it to `r.e.groups` once, after the scan and before the owner check. This packs the groups a single time per entity rather than after every push. The early `return false` paths then leave the entity's groups unset. I need to check that callers throw such records away.

In `mend` I take a copy of the layer group and compute the mended name exactly as before, including the note for an empty name that goes to layer "0". I rebuild the groups only when the mended name differs from the stored one. In that case I go through `to_vector()`, replace the first code-8 group to match `find`'s first-match behaviour, and assign the vector back. This avoids repacking every entity on every load. For the block name I use `groups.text(2).value_or("")`. That keeps the old empty-string result when the group is missing, and probably also when it is not text, though that still needs a look.

Tests should cover several cases. A mended layer name must be stored on the entity. An empty layer must become "0" and produce its note. An entity whose layer name is already valid must keep its groups unchanged. A code 67 group must still mark the entity as paper space. An INSERT naming an undefined block must still be reported.